There is no checked way to read one query's results. Callers index the result matrices by hand and trust `counts`, so a bad query index, a count larger than the number of slots, or a results object whose matrices disagree with `n_queries` leads to reads past the data. I want a per-query read that refuses out-of-range queries with a clear `std::out_of_range` error and never reports more results than there are slots. Separately, the team-size test can leave a changed OpenMP thread count behind for later tests.

Today the bit-for-bit test saves `omp_get_max_threads()` into `team`, calls `omp_set_num_threads` for 1 and 8 inside the loop, and restores the saved value after the loop. The loop contains `ASSERT_EQ(got.top_k, 12u)`, which returns from the test on failure. When that happens the restore never runs, and every later test in the binary runs with whatever team size was last set. I want to replace the manual save and restore with a scoped guard that puts the thread count back when it goes out of scope, and to use the same guard in the other team-size tests.

For reading results, the header gets a row view holding pointers to the ids and distances, a count, and optional metadata, plus a const accessor on `QueryResults`. The accessor throws "Query index is out of bounds" unless q is below `n_queries`, `ids.rows` and `distances.rows`, so a results object whose rows disagree is refused rather than read. The count is `counts[q]`, or 0 when `counts` is too short, capped at the smaller of the two column counts. Metadata is returned only when that query has some; otherwise it stays null.

The new test should check each of these. With `make_query_results(2, 3)` and `counts` set to {0, 5}, query 0 reports 0, and query 1 reports 3 with the written id visible. Metadata is null when none was set. Lowering `ids.rows` to 1 makes the accessor throw with that exact message, both for the populated results and for an empty 0×0 results at index 0. Asking for q equal to `n_queries` also throws.